The command line has to pull in every tool family, plus the whole window model, just to list tools, check options and suggest tools for files. It should work from a written catalogue of the tool descriptions instead, and still give exactly the window's suggestions.

Right now `ToolRunner::descriptors()` builds one static list from nine family `descriptors` functions: audio, video, image, PDF, AI, file, web, dev and utility. That means this file includes every family header, and anything that links the runner links all of them too. I want the runner to stop depending on the families. Callers and the test still use `ToolRunner::descriptors()`, so the definition moves to its own unit. Probably that unit gathers the families in the full build and reads a catalogue for the command line. `index()` and `descriptor()` stay here and keep working from whichever list gets linked. `suggest` currently creates an `AppModel` only to call `handleDrop` and `suggestedTools`. I will move that sorting and folder/fingerprint logic into a shared table function, then have both the model and the command call it on inspected files.

The test has to check several things. Writing and reading the catalogue must keep every descriptor field and every control field. It must ask for an operation only for descriptors that have one, and in catalogue order. The operation returned for `uuid-generator` must actually run. Both foreign text and a truncated catalogue must read as empty.